The test helpers cannot keep up with the new database handling. SqlConnection::Open now asks what kind of database a caller expects, and the scratch helpers still call it the old way. Tests also need two things the helpers lack. One is a way to run several setup statements in turn on a single connection. The other is a way to read a column from a database that is not a scratch database, such as one a test made or renamed itself.

Today the anonymous RunOn helper takes an initializer_list of statements. It parses the location, opens a SqlConnection with the one-argument Open(*target), and runs each statement. ScratchDatabase::QueryColumn opens its own location_ the same way. Open now takes a SqlConnection::OpenAs mode: init-db uses NewDatabase for a fresh SQLite file and AnyDatabase for Postgres. The test helpers are not making a new database, so AnyDatabase is the right mode for both. RunOn should take a const std::vector<std::string>& so a caller can pass a built-up list. The existing Execute(sql) still calls it with {sql}, which becomes a one-element vector. With that change the initializer_list include is no longer needed.

I'll add an Execute(const std::vector<std::string>&) overload that hands its list straight to RunOn, so the statements run in order on one connection. I'll also move the body of QueryColumn into a free function, QueryColumnAt(location, sql), and have the member call it with location_. That way a test can query some other database without building a ScratchDatabase for it. Like the present QueryColumn, the free function does not check the parse result before dereferencing it, so a bad location still fails badly; that may deserve a look. Callers in the tests, such as MakeOlderDatabase dropping Quarvel_Schema, should keep working. A test should check that the vector form runs every statement, on both engines.